The tray icon is drawn only once, on a small canvas, and panels that show it at 16, 22, 24, 32 or 48 pixels scale that one picture, so the temperature digits come out blurry. Panels should get the number drawn sharply at the size they show.

At present drawTrayIcon paints the text onto blankCanvas(): it fills it with the background and sets a font whose point size comes from trayIconPointSize. It places the text around a centre line in canvas units. Form1::showTemperature passes the converted canvas image to setTrayIcon, so the panel can only resample those pixels. I'll pull the painting into a helper that takes a scale. I'll add an overload that renders onto a size-by-size RGB32 image at the same 96 dpi resolution, scaled by size over kCanvasHeight, so the layout matches exactly. Downscaling the finished canvas would not keep the digits crisp, so redrawing is the better choice.

withPanelSizes adds a drawn pixmap for each panel size the converted icon doesn't already have, so the icon's own pictures are left as they are. Form1 needs to wrap its icon with it. The test should check three things: that drawing at kCanvasHeight matches the canvas in its overlapping region, that every panel size matches a direct draw, and that the canvas-sized pixmap is still the original.